The port capability dialog still uses widget member names inherited from an old form designer: LV_dot1dPortCapabilitiesEntry, Memo1, ST_Count, RefreshBtn, CloseButton and RefreshBtnClick. It also builds its button row by hand. It should use descriptive camel-case member names and follow the same shared button-row conventions as the other dialogs. Tests that reach into its members have to keep working.

Today PortCapabilityDialog builds a QHBoxLayout itself. It adds RefreshBtn, CloseButton, a stretch, the samples label and ST_Count, then connects the clicked signals by hand. Its public members keep names that mean nothing to a reader, such as Memo1. Other dialogs, NetworkTimeDialog for example, are moving to a shared ButtonBar in DialogLayout.h, and the layout tests now check button order and Tab order through it. So this dialog should build its row through ButtonBar too: add for Refresh, close for Close, and samplesCounter for the count label. That also removes the hand-written connects. I keep the object names (LV_dot1dPortCapabilitiesEntry, RefreshBtn, CloseButton) because anything that looks widgets up by name probably depends on them. Only the C++ members get renamed, to capabilityList, messages, countLabel, refreshButton and closeButton, and RefreshBtnClick becomes refreshClicked.

The read-only views test reaches directly into these members, so it has to use the new names. It should still pin the same behaviour. The list shows the simulator's row count, and the counter shows the same number. The first column starts at "1". A second Refresh click while the walk is still running is ignored through the busy check, and the count is unchanged once the dialog settles.